Writing trade-detail rows is expensive. Every order status change and every fill appends one row straight into the result table, and that adds up on long backtests that produce many rows. The rows should be written more cheaply. Reading trade details, through getTradeDetails and its callers, must still return every row written up to that point.

Right now writeTradeDetailRow keeps a reused set of one-element vectors in tradeDetailColumns. For each row it sets every value, handles nulls through setNull/setNullFlag, and then calls appendTableCols on tradeDetailTable, so the table grows one row at a time. Instead I'll collect plain records in a buffer and append them to the table column by column, only when someone reads it. The table stops being current by itself, so every read has to go through an accessor that flushes first. That means the four getTradeDetails overrides change to call tradeDetailsTable(), and any other direct use of tradeDetailTable probably needs checking too.

The realtime "tradeDetails" table still gets each row right away, built from columnsOf for that one record. Nulls become LLONG_MIN and INT_MIN sentinels. The queue fields, tradeSeqNum when status is -1, and a null queue pointer all have to come out as nulls. Tests should read the table in the middle of a run and again at the end, with each optional column group on and off, and confirm the same rows, column order and nulls as before.